The BSTR-to-ANSI converter leaks its heap buffer when construction fails. Long text first gets a heap block, and then the conversion can throw, for instance for a code page the system lacks. The block is never freed because no destructor runs. Long-running servers must not lose memory on failures like this. Callers should also be able to choose the conversion code page, while existing callers keep the current default.

Today `CBstrToAnsiConverter` keeps a raw `m_text` that points either at `m_inline` or at a heap block, and the hand-written destructor frees the block. The constructor calls `Reserve` with `count * 4` bytes before it converts anything. When that exceeds `kInlineBytes`, the text already lives on the heap. If `WideCharToMultiByte` then fails and the constructor throws `HRESULT_FROM_WIN32`, the object was never fully built, so the destructor never runs and the block leaks. A second `Reserve` on the `ERROR_INSUFFICIENT_BUFFER` retry has the same exposure. I could wrap the constructor body in try/catch and free by hand, but that is easy to get wrong on every new exit path. Instead I'll give the block to a `std::unique_ptr` member with a deleter that calls `qc::platform::HeapFree`. A fully constructed member is destroyed even when the enclosing constructor throws, and `reset` frees the previous block on the retry. The explicit destructor can then go. `m_text` stays as the raw view into whichever buffer is in use.

Passing the code page in, with `GetConversionCodePage()` as the default, keeps existing callers unchanged. It also lets a test force a failure. A test should convert a BSTR long enough to need the heap with an unavailable code page, expect a `CAtlException`, and check, probably through allocation counting, that every `HeapAllocate` is matched by a `HeapFree`.